Several test files each carry their own copy of the helper that runs a change the way the service's core does: open a change, check touched rules, then undo or commit. One test file also has its own step type and runner. These copies drift. The tests should share one definition of how a change is applied and checked.

Right now this test file defines a local `apply` that calls `openChange`, runs the `ChangeFunction`, turns success into E_UNEXPECTED when `findTouchedRuleBreak` reports something, and then calls `undoChange` on failure or `commitChange` otherwise. Another test file has a word-for-word copy. A third has the same copy plus a `Step` struct and a `run` loop. That loop compares digests, expects no notices on refusal, compares told notices and partition offsets, and checks `checkModelRules`. Any change to how the core applies changes would have to be made in three places.

I'll move these into one shared header, `change_steps.h`, under `simmodel`, and include it here in place of the local `apply`. Call sites in this file keep the same name and arguments. The shared version has to match exactly, including the rule-break check that only runs when the change succeeds. Tests should still show that a refused change leaves the digest unchanged and tells nothing.